A few spots in the sources do not match the layout the project's formatter produces. One is the `encodePng` call that passes a lambda, another is a one-line accessor that is split across lines. Re-running the formatter rewrites them, which adds noise to unrelated changes. Bring these spots into line with the formatter's output with no change in behaviour.

Today `encodePng` forwards to `encodePngRows` with its arguments wrapped so that the first three sit on one line and the row lambda starts a new one. The formatter breaks this differently. It ends the first line at the call's opening parenthesis, then puts the width, height, channels and the `image.row(y)` lambda on one continuation line, then `options.pngLevel` and `name`. Elsewhere, `CliTool::depth()` spans three lines, but the formatter fits it on one. These are layout-only edits. The arguments, their order and the lambda body stay exactly as they are.

I am copying the formatter's output rather than choosing my own layout. Any hand-picked wrapping would just be rewritten on the next format run, which is the churn this task is meant to end. A reasonable check is that the formatter reports no further changes on these files. Output from `encodePng` and `depth()` should stay identical, so the existing encoding tests are probably enough to confirm it, with no new test needed.